The test sources build QStrings and QStringLists from plain narrow string literals, which depends on implicit const char* to QString conversion. Every such literal should be an explicit, properly encoded QString, so the tests compile under a build that forbids implicit ASCII casts.

In this focus-chain test, the expected tab order `ordem` is a QStringList built from bare char literals such as "CadIgreja" and "ChameleonBtn1". These compile only because QString converts implicitly from const char*. Under a stricter configuration, probably QT_NO_CAST_FROM_ASCII or a similar flag, that conversion goes away and the initializer list stops compiling. The other test files have the same pattern in SQL strings, table and column lists, and fixture values, so this is a project-wide cleanup rather than a fix for one test. I wrap each literal in QStringLiteral, which also builds the string at compile time.

I could use QLatin1String or a helper, but QStringLiteral is already the idiom in these tests (for example "Secretário"), and it handles non-ASCII text correctly. The order and the names stay exactly the same, so the loop comparing `nextInFocusChain()` for each consecutive pair keeps checking the same chain. The `filho<ChameleonBtn>(p, ...)` calls take the name as before. Success means the test builds with the stricter flag and still passes unchanged. Other call sites that pass raw literals, such as the object names given to `filho`, still need a look.